The update chain has several weak spots. Ctrl-C while the server accepts a connection but never answers does not stop the pass promptly. A signature download that fails only for the moment (a 503, a reset, a truncated body) throws away a finished archive. Links planted under the names the update writes can cause a file outside the game folder to be overwritten. During a self-update, "Kilnar" can briefly be missing or not executable, and a kill at the wrong moment can leave the player without a launcher. A launcher archive packed without POSIX modes, or with a mode lacking execute bits, must still leave a launcher that can be started.

Today the signature check fetches "<archive>.sig" once through FetchText. Any failure, whether a 404 or a passing 503 or dropped connection, is reported as "no signature", and the downloaded archive is discarded. That is out of proportion: the archive download itself is retried, yet its 100-byte signature is not. I want the signature fetch to sort answers into four cases. Holds. Refused, meaning a 404 or 410, or a signature that fails to verify. Failed, meaning some other 4xx, which says nothing about the archive, so the archive stays in Patch. Stopped. Passing failures loop with a one-second pause that itself watches for a stop request. FetchText needs a more detailed result to make this possible, carrying the kind of answer, the HTTP status, and whether the body arrived whole.

Interruption has a deeper cause. Transfers run through libcurl's easy interface, and the progress callback can go a whole second between calls while nothing arrives. The stall timeout also sits above this, and the launcher version file is tried up to kLauncherFetchTries times. A silent server therefore keeps Ctrl-C waiting far too long. Rather than shortening timeouts, which would hurt slow but honest links, I will drive each transfer through a multi handle and poll with a 100 ms cap, checking the stop request between polls. The pause between retries must also be split into short sleeps that end as soon as a stop is asked for.

For the self-update, the old approach moves "Kilnar" aside, unpacks the successor, and relies on RestoreLauncherBackup at the next start if a crash falls in between. A desktop entry started in that window finds nothing. I want "Kilnar" never to be moved away. The backup in Patch becomes a copy, the new launcher is unpacked into a temporary file in the game folder, its mode is fixed, and only then is it renamed over "Kilnar". At every instant the name then points to a whole, executable file, either the old one or the new. RestoreLauncherBackup stays only for folders left behind by older launchers, and it should restore only when the backup is a regular file. MoveReplacing goes away.

The file's mode needs care. An archive packed the way 7-Zip packs on Windows carries no POSIX modes, so the new file should take the permission bits of the launcher it replaces. An archive that does store a mode without execute bits yields a launcher the desktop entry cannot start. That case must count as an archive error: "Ошибка архива" is shown, the old launcher stays, no backup is left behind, and the game update continues with exit code 0.

Every file the update writes (the archive, the length file and its spare, the validator and its spare, and the write-access probe in both the game folder and Patch) must be opened so that a link already sitting under that name is never followed and written through to whatever it points at. EnsureWriteAccess now probes Patch as well, and its comment has to say so. The length-file writer probably needs reworking along the same lines.

The tests should pin down each of these behaviours. SIGINT against a silent server must exit with 130 within seconds. The signature cases are: 503, reset and a truncated body each lead to a second request and success; 404 gets one request and discards the archive; 403 gets one request and keeps it; a stop during repeated 503s keeps the archive and leaves game.ver unchanged. Planted links must leave the outside file intact while the update still succeeds. A watcher polling access(X_OK) during a 16 MB uncompressed self-update must never see a miss. A kill -9 while downloading, after the backup, during unpacking and after the replacement must leave a runnable launcher that is exactly the old or the new one. The mode cases are stored modes, 0644, and no modes at all.